A cancel raised between two tracks of a batch conversion is lost today, because converting each track resets the abort flag. The wanted behaviour is that a cancel at any moment stops the batch after the track in work, with the flag cleared only when a batch starts.

ConvertTrack calls conversionAbort().set(0) before it dispatches on the extension. Each track therefore wipes out any cancel that arrives after the previous track finished. The doConvert comment already says the flag is set to 0 at the start of a batch, so the per-track reset is both redundant and harmful. I am dropping it from ConvertTrack, and the header will say ConvertTrack stops early with "Aborted" when the flag is raised and never clears it. The alternative is checking the flag in doConvert between tracks while keeping the reset. That still leaves a window inside the reset itself, so making the batch the single place that clears the flag is cleaner.

This test fixture calls ConvertTrack directly. It used to depend on that internal reset, and a flag left raised by an earlier test would now abort these conversions. So SetUp sets the flag to 0, as a batch would, and TearDown sets it back to -1 so the state does not leak. The header also moved to base/, so the include added here uses that path. A batch-level test should pin down that a cancel raised between tracks stops the batch.